Several font source files each keep their own private copies of the same small helpers: making a name key from text, looking up a font entry, and checking whether an object is an array, a procedure or a number. The copies have already drifted apart, for instance on whether a null pointer is checked. They should live in one place so every font file behaves the same and fixes land once.

In this file, the anonymous namespace defines `key`, a `font_entry` built on `dict_get_any`, and `is_array`, `is_proc` and `is_number`. The same helpers appear again in the other font files, in slightly different forms. This file's `is_number` dereferences its argument without a null check, while another copy checks `o` first. Some `key` copies take `const char*` and others take `std::string_view`. Two files also have an `entry` helper that goes through `font_internal_get` and not `dict_get_any`. I plan to move them all into one shared font header, include it everywhere, and delete the local copies.

The shared `key` has to accept both call styles. `entry` and `font_entry` do different lookups, so both need to stay and stay distinct, not be merged into one. The shared `is_number` should probably take on the null check. No caller here seems to rely on the missing check, though that still needs a look.

Once these names are shared, local names can clash with the header. The TrueType reader's `u16` is one such case, so I rename it to `tt_u16`. Behaviour should not change. The build itself is the main check, along with the existing show and font tests passing. A small test that `is_number(nullptr)` returns false would also pin the unified rule.